Now that the gallery keeps each folder's thumbnails in a pack on disk, the load benchmark no longer measures what it says. Its "cold" loads can find a pack left by an earlier run and skip the decoding. The benchmark also writes packs into my real cache folder. What the pack is for, a restart that finds it, is not measured at all. I want cold loads that are truly cold and no benchmark files in my own cache. I also want a measure of a genuine restart, in wall and CPU time and at screen scales 1 and 2. Beside the wall-time ratio of cold load to decode floor, I want the same ratio in CPU time.

Today Kalt, Vergleich, Linear and Speicher each start an iteration the same way. They load the empty folder, call FreigebenArbeitsobjekte, then call ErzeugeArbeitsobjekte. Before the disk pack existed, that left nothing behind, so the next load decoded every picture. Now the thumbnail cache writes a pack per folder and tile size under the cache directory. A fresh set of working objects would open it and decode almost nothing. The cold numbers would quietly turn into warm ones. The reset therefore also has to delete the packs. That same three-step sequence is repeated in four places, so I fold it into one helper, VergissAlles. It removes the pack folder between freeing and recreating the objects.

The packs must not land in the user's ~/.cache either. The new header says the pack folder is $XDG_CACHE_HOME/nummernfibel. The test fixture already redirects that variable to a temporary folder. So in main, once the TUmgebung exists, I set XDG_CACHE_HOME to a cache folder inside its temporary directory. The helper PaketOrdner builds the matching path for deletion. Setting the variable in the process environment also means any child process I start inherits it.

The restart case is the real reason for the pack, and I can't fake it inside the running process. The benchmark process still holds warm allocator state and whatever else the form keeps. So Neustart starts the benchmark binary again with --neustart, the data folder and the folder to load. main checks for that argument before it builds the environment, so the child does not build it again. The child constructs a TMainForm on the same base folder, shows it and lets it settle. It then times one Lade and prints three numbers on stdout: wall nanoseconds, CPU nanoseconds and its Dekodierungen count. The parent parses them and also measures the whole process lifetime, which includes startup. I report Wand_ms, CPU_ms, Prozess_ms and the mean decode count. The screen ratio comes in as a third argument. I pass it to the child as QT_SCALE_FACTOR, since ratio 2 packs are a different file with four times the pixels. One untimed start runs first, so that every timed start finds a pack whether or not one existed before.

CPU time comes from getrusage with RUSAGE_SELF, which sums user and system time over all threads. Off Linux it returns 0, so the CPU figures mean nothing there. Vergleich gets a Kalt_zu_Boden_CPU counter next to the wall ratio. The wall ratio alone can look fine while the load burns much more total work than the decode floor, because it spreads that work across threads differently.

Some edge cases. If the child crashes or prints something other than three fields, Dekodiert stays at -1. The benchmark then skips with an error rather than averaging zeros. Neustart does not clear the packs between its own runs, on purpose. A Neustart row does not delete what an earlier Neustart row left. Which folder the first two arguments pick is up to OrdnerVon, probably plates versus photos and a count. Either way, each folder and scale gets its own pack.

What the numbers should pin down: after a cold reset, Kalt's decode count should still equal the folder size, which shows the deletion works. Neustart's Dekodierungen should be near zero for an unchanged folder, and its wall time should sit well below a cold load. The packs' correctness, such as damaged files and size or time changes, belongs in the gallery tests. I still need to check there that they use their own cache folder too.